Two statements in the benchmark tool run past the project's line-length limit. One is the `jpeg_mem_src` call in `DecodeJpegOnly` and the other is the one-line loop in `RunBench` that collects file paths from the truth JSON. They should be wrapped to match the project's formatting, with no change in behaviour, so the benchmark stays consistent with the rest of the codebase.

Right now the benchmark's JPEG-only decode passes the buffer pointer and the size cast to `unsigned long` to `jpeg_mem_src` all on one long line. `RunBench` also packs its `for` loop over `truth["Files"]` and the `files.push_back` of the joined path onto a single line. The same `jpeg_mem_src` call in the `DecodeJpeg` loader is being wrapped the same way, so this file probably just needs to be brought in line with the formatter's column limit. I'll break the call after the pointer argument and align the size argument under it. I'll put the loop body on its own indented line without adding braces, since that is the form the formatter gives.

Nothing about behaviour changes. The arguments, casts, path joining and iteration order all stay exactly as they are. No new test is needed. The existing benchmark and build should pass as before, and the only thing to check is that the formatter leaves the file unchanged afterwards.